When the link to the panel misbehaves, there is no easy way for a user to send support what they need: the chosen port, the device behind it, the serial devices and this session's traffic. The Connect menu should offer one command that saves all of these together in a single file.

Today FrameActions builds the Connect menu with just two entries: OnLine1 ("Log On") and the Port submenu. The rest of the work is elsewhere. The form gets a journal through setJournal, the port is wrapped in a JournalSerialPort, and a DiagnosticsCommand takes the port and the device choice. What this file still needs is a menu action, SaveDiagnostics, so the user can reach the command. I create it with make() next to OnLine1 and give it the text "Save &Diagnostics...". The ellipsis is there because a file dialog follows. Its hint uses the same "short|long" form as the other hints, and the long part explains that the file is meant for support. The header also needs the new QAction pointer, and the form will probably wire the action's trigger to the diagnostics command.

I add the action at the end of Connect1, after a separator. Log On and Port stay first, and the diagnostics entry, which is an occasional support tool, sits apart from them. The accessible-name loop over the menus is unchanged. The start-up test should check the Connect menu's order: "Log On", "Port", an empty entry for the separator, then "Save &Diagnostics...".